The ARM/FPGA loader tests run on a clock sped up tenfold. On a loaded machine they sometimes fail at the first YMODEM answer: that wait is made of 100 polls of only a few clock milliseconds each, so real time runs out before the simulated peer can reply. The same problem shows up in another test file that uses this speed-up. The tests should pass reliably under load. The long MAX10 watch in the countdown-stall case, which lasts about a minute when it stalls, must not become too slow to run as a result.

Right now the file sets kScale to fwtest::ClockSpeedUp(10.0) for every test. The first YMODEM answer is waited for with 100 polls of a few clock milliseconds each. At ten times speed that adds up to very little real time, so a busy machine can miss the peer's answer and the test fails even though nothing is wrong. I want to lower the speed-up to four so the peer has more wall-clock time. The other test file that has the same first-answer wait gets the same change.

A global factor of four is fine for most tests, but CountdownThatStallsEndsTheWatchAsFailedProgramming spends a clock minute in the MAX10 watch, and that would take much longer in real time at the slower speed. So I keep a second constant at ten times speed for the watch. In ArmLoad I override MonitorMax10 to call platform::SetClockScale(kWatchScale) before it hands off to TVexLoad::MonitorMax10. It only does this when a fastWatch flag is set, and only that stall test sets it, after building the loader. I change the scale at this point, not at the start, because by the time the watch runs the YMODEM exchange is done and the line carries only register telegrams at 19200 baud, which probably handle a faster clock without trouble. I need to check that SetClockScale takes effect right away and is reset for the next test. If it is not reset, the faster scale could leak into later tests.

The wait for the first answer grows with the image size. The current test images are small: blocks of 3000, 1, 1024 and 2500 bytes. I make them 16000, 1, 1024 and 24000, about 40 KiB per image, so the wait has enough room. This keeps the odd-sized one-byte block and the unequal block sizes. It also keeps the same seed sequence, so the payloads stay deterministic. Checksums that tests compute from these images should follow automatically. Anything that hard-codes a size or checksum still needs a look.

To test this, the whole suite should pass reliably when run many times in parallel. The stall test should still report the expected checksum, busy flag and stall countdown value, and it should finish within its 300000 limit.